Settings sliders show no number, so users cannot see the exact value, type one in, or get back to the default without dragging by eye. Each slider should show its value beside it in familiar units, accept a typed value, and reset to its default on double-click.

Today FloatSlider emits activated only from onTrackMoved, when the user drags. setFloatValue updates the track under the settingProgrammatically_ guard and emits nothing. A value field beside the slider has to follow every change, including values loaded into the slider, so I'll add a floatValueChanged signal and emit it from both paths. I won't reuse activated for this, because it means a user edit, and firing it on load would wrongly look like one.

Typed input and double-click both need to count as user edits, so I'll add setFloatValueByUser. It emits activated only when the stored value actually changes, because a typed value may be clamped to the current value or simply repeat it. mouseDoubleClickEvent accepts the event and resets to defaultValue_. The header needs the new signal, the new methods, setDefaultValue and defaultValue_. Tests should check four things: a programmatic set emits floatValueChanged but not activated; a user set with no real change emits no activated; double-click restores the default; dragging emits both signals.